The season header defines its own event flag bits for team A, shot, goal, yellow, yellow-red and red. The comment there says the other bits belong to the match side. Keeping two sets of definitions for one flag word risks the two drifting apart. The season code should use one shared definition of these bits that both sides agree on.

Right now this header declares EREIGNIS_FUER_A = 1, EREIGNIS_TORSCHUSS = 2, EREIGNIS_TOR = 4, EREIGNIS_GELB = 16, EREIGNIS_GELBROT = 32 and EREIGNIS_ROT = 64 as local constants. Its own comment notes that the remaining bits of the same u32 belong to the match side. A second copy of part of one bit layout can go wrong without anyone noticing. I'll include base/ereignis_flags.h and drop the local constants rather than keep them as aliases. With both sides on the SFE_ names there is only one spelling to maintain. EREIGNISSE_PRO_SPIEL stays here because it is a season-side storage limit, not a flag.

Every user has to switch over. Karten handling and Spiele_Ereignis_Eintragen move to SFE_GELB, SFE_GELBROT, SFE_ROT, SFE_TOR and SFE_TEAM_A. The player statistic, Spiele_Get_Tore_Zeitraum, and the team statistic counting in Zaehlung change the same way, and the shot bit becomes SFE_CHANCE. The tests swap names too. I still need to check that the shared values match the old ones, probably 1, 2, 4, 16, 32 and 64. If they don't, stored event records would be read wrongly. The existing card-ban, red-card and goal-counting tests should pin the behaviour down unchanged.